The command-line tool needs the MOD assignments as the mods directory stores them, but today only the windowed program builds that tree. Command-line operations on Player-CFGs should see the same MODs, and the same Player-CFGs under each MOD, in the same sorted order as the window.

In this file the mod tree code only sorts a ModTree that some other code has already filled: SortModTree orders the MODs and each MOD's Player-CFGs by text. The new headless Player-CFG commands build each operation from what the window would have loaded. So they need a way to build the tree straight from disk, without going through window state. I'll add a reader next to SortModTree and declare it in the header. It walks ListDirectory(modsDir), skips subdirectories and any file LineReader cannot open, takes each file's first line as the MOD's text, and takes the players from ReadCountedLines. It then sorts the tree, so callers get the same order SortModTree gives the window.

This needs the FileSystem, Path and TextFile includes. I should check that ReadCountedLines matches the way the mods files are written, probably as a count followed by that many lines. It also matters that files LineReader cannot open are skipped rather than treated as fatal. A test should cover a mods directory with an unsorted set of files plus a subdirectory. It should check that the subdirectory is ignored and that MODs and players come back sorted.